The command-line tool for ledgers offers no way to make a sample ledger with realistic content. Anyone trying the program, demonstrating it or checking reports by hand must build data themselves. We want one command that produces a demo ledger holding about three years of a household's activity up to a chosen date. It should already be rebalanced, be reproducible, and be openable straight away.

Today main dispatches create-db, info, upgrade, rebalance, balances and postings, and kUsage lists them. create-db only gives an empty ledger that is initialised when first opened. There is nothing that fills a ledger with data. What I want is a new subcommand, create-demo PATH, with an optional --today yyyy-mm-dd so the three-year window ends on a fixed date, and an optional --seed N so the generated history is deterministic. I'll add it to kUsage beside create-db and dispatch it to cmd_create_demo in the same chain of QLatin1String comparisons. The other commands follow a cmd_* pattern, so I'm keeping to that rather than adding a flag on create-db.

I still need to check that the option parser behind o accepts --today and --seed. It probably already handles --from and --to as dates. The command should rebalance at the end, the same way rebalance does, so the ledger it writes is consistent. Unlike upgrade, it shouldn't need --yes, since it creates a new file. I'm less sure what it should do if PATH already exists. Refusing looks safer than overwriting, but I'll confirm that against how create-db behaves. Tests should pin down a few things. The same seed and --today must give identical postings. No posting may fall after --today or more than about three years before it. balances run on the result must hold together after the rebalance.